Each fuzz target defines its own copy of a helper that reports a failed check on stderr and aborts. These copies are identical in purpose and drift apart. The targets should share one definition, so failures are reported the same way everywhere and new targets need no boilerplate.

Today this HTML round-trip fuzz target has its own `fail(const QString&)` in the anonymous namespace. It prints "check failed: " and the UTF-8 text to stderr, then calls `std::abort`. The chart-data and number-box targets each carry a near-twin `check(bool, const char*)` with the same message and abort. So the same few lines live in every target, which is why this file needs `<cstdio>` and `<cstdlib>`. The obvious alternative is to keep each local copy and just keep them in step, but they already differ in signature, so one shared header is better.

I'm moving these helpers into a shared `fuzz_support.h` under `kestrova::fuzz`. In each target I include it, add `using namespace kestrova::fuzz`, and drop the local copies and the stdio/stdlib includes. The shared header probably has to offer both a `QString` `fail` and a `const char*` `check`, so the existing call sites compile unchanged. I should check that the anonymous-namespace `q` helper doesn't clash with anything the header brings in. Beyond building each target, there is nothing new to test: a failed check should still print "check failed:" and abort.